In the record detail dialog, clearing the discount box completely and then adding a line does not give the full price. The line can end up treated as given away, or as having no valid discount. The sales window already treats an empty discount as full price. The detail dialog should do the same, so that editing a record cannot silently zero out a line's amount.

Right now `readEntry` passes `ui->discountBox->currentText()` straight into `entry.setDiscount`. The range check only fires when the trimmed text is non-empty, so an empty discount skips validation altogether. The row then carries an empty discount string, and I suspect `entry.d()` reads that as zero, which would price the line as a gift. Skipping the check for empty text was meant to allow a blank box. But allowing it without giving it a meaning is the real bug.

I'd rather normalise early than special-case empty text later in the pricing code. When the trimmed text is empty, I store the entry's full-price discount value; otherwise I keep the typed text. Every entry then has a real discount, so the 0–10 range check can run unconditionally, and totals and storage see the same value. Whitespace-only input counts as empty.

The existing test clears the discount by picking index 0. It should instead select all the text in the combo's line edit and backspace it, because that is the path that breaks. Then it adds a quantity, checks the rows, checks that `totalEdit` reads 3.00, saves, and asserts the stored lines. It should no longer just dismiss the close prompt.